When `buttonguard run` starts while many other runs are alive, its startup recovery prints a "still running" or "left to run" line for every record held by a live run. That buries the run's own output. A plain run should stay quiet about such records. `recover` and `show` should still list them all.

Today RecoverDeadRuns walks every stored record. For a record whose run is alive, it writes "still running" with that process id. For a dead run whose scheme is now held by a live run, it writes "left to run" with the holder's pid. GuardedRun calls it with the same report stream the run uses for its own lines. The test with killed runs waiting on one live run shows the problem: the run's errors begin with every one of those lines before its own output.

I'll add a `listLive` parameter defaulting to true, so `recover`, `show` and the locked wrapper keep their full listing without edits. GuardedRun passes false. Bad records, deleted schemes and other outcomes still report as before. Only the two live cases go quiet, and the unrecovered bookkeeping is unaffected. The tests must pin that run output no longer contains "still running" or the per-record "left to run" lines. The run's own "left to run {pid}" at the end must remain, and recover's output must be unchanged.